On Linux, a copy of the program that has already exited but has not yet been reaped by its parent still shows up as running. Because of that, a fresh start can be refused as a second instance even though nothing else is running. Ended-but-uncollected processes should not count as running, and this case should be covered by a test.

RunningProcessNames walks the numeric /proc entries in pid order and resolves each entry's exe link to get a name, stripping a trailing " (deleted)". A zombie keeps its /proc directory until the parent calls wait, so it is probably still listed under our own name. IsSecondInstance then sees two copies. I want to skip such entries before resolving the name. The state letter in /proc/<pid>/stat tells me this directly. I read a bounded chunk and take the character two past the last ')', because the comm field can contain blanks and parentheses. I treat 'Z' and 'X' as ended. If the file can't be opened or is too short, I keep the entry, so the change doesn't drop processes it can't judge.

The test forks a child that calls _exit immediately, polls its stat until it shows ") Z ", and lists names before calling waitpid. It then checks that our own name appears exactly once and that IsSecondInstance is false.